Right now the pause between page requests begins only after the worker has finished with a page, so reading and processing time is added on top of the configured interval and jobs run slower than they should. The interval should instead be measured from the moment the page's answer arrived. Work on the page should count toward that interval. If the work already took as long as the interval or longer, there should be no further wait. The marketplace must still get the full gap between requests.

At present `FetchPage` fetches the page to a file, and if `pause` is set it calls `Wait()`. `Wait()` always passes the whole `page_interval_` to the injected pause. Work done between the end of the answer and the pause is therefore added on top of the interval. In the item extraction path that work includes starting the picture downloads. I plan to store the time `FetchPage` returned from `FetchPageToFile` in an optional `answer_ended_`. Then `Wait()` will sleep only for the part of the interval that remains, rounded up to whole milliseconds and never below zero. Before any page has been fetched it will use the full interval. I'm not moving the pause to before the next request, because existing callers rely on `Wait()` taking place at this point.

For exact tests the clock has to be injectable. `JobContext` will take an optional clock that falls back to `steady_clock`. The existing fixtures will pass a clock that stands still, so their expected pauses stay whole. A new test will move the clock forward inside `StartDownloads` and check that 0, 120 and 299 ms of work leave pauses of 300, 180 and 1 ms, and that 300 or 450 ms leave no pause at all.